The web build's page has no way to see what the running show is doing. Its tests, benchmarks and console can't ask which song order and row the music reached, the timer's seconds, which layers are on, where the logo sits, or what exit code the program ends with. The program should be able to offer these readings to whatever watches the display. Desktop builds, which have nothing to publish to, should keep working unchanged.

Today the platform header covers video start-up, GL preload, events, message boxes and platformShutdown. Nothing lets the program hand the backend a way to read its own state. The show's state is now gathered into one place (show.song, show.layout, show.randomState) and the app's into another (app.loop.exitCode), so the getters for order, row, seconds, layers, logo rectangle and exit code can be written on the program side. I want the platform layer to stay ignorant of show internals. So I'm adding a record of function pointers that the backend copies, rather than having the backend include show headers or the show calling web-only exports directly.

Passing null withdraws the record. A null getter reads as -1 for order and row, and 0 for everything else. The call has to happen early, because the page reads the exit code during shutdown. The two desktop backends implement it as a no-op, since their tests read the screen and sound. The web backend still has to export the qv* names and copy the record. Tests should pin down the null fallbacks, and check that an exit code set by endLoop is still readable after shutdown begins.